When a session's file can no longer be saved, for example because its folder has been deleted, a new failed-save alert appears at the end of every song. Unread alerts pile up every few minutes. While one alert about the failure is still open, later automatic saves should add no more. Once it is dismissed, the next failure should alert again.

Today reportFailedSave builds the message from the session's display name and the system's reason. It then calls alerts_->beginAlert with an empty completion. Nothing records that an alert is still open, so each save after a song that fails opens a fresh one. The class already counts open alerts about a changed session in changedSessionQuestions_. I'll mirror that with a count of open failed-save alerts. I increment it when an alert begins and decrement it in the completion through a QPointer, because the controller may be gone by the time the alert is answered.

I'll only suppress alerts when the reason is SaveReason::save, the save after a song. A save the user asks for explicitly should still always answer with its own alert. The console still names each failure, so nothing is silently lost.

The test makes a folder, opens a session inside it with a tag added, and deletes the folder. It ends two songs and expects exactly one new alert. After answering that alert, it ends another song and expects a second one.